The matcher child posts a "Matching images i & j" progress text for every pair. The application reads texts only about once a second, and a pair takes far less time than that. When the ring of text slots is full, the post waits until the server reads, and matching stalls meanwhile. Such a text should be dropped right away when there is no room, because the next pair's text replaces it anyway.

Today postText checks whether the ring is full by comparing m_textsWritten minus the server's read count against kTextSlotCount. While it is full, postText sleeps in kTextPoll steps until kTextWait runs out. The matcher calls it under channelLock before every MatchPair, so a full ring blocks that thread, and any other thread waiting on the lock, until the server's next read. Shortening kTextWait would also weaken postText for texts that should survive a slow server. So I am keeping postText as it is and adding a non-waiting variant. To do that, I split out the full-ring check as ringFull and the slot write as putText, and both calls share them. The new tryPostText returns false, with nothing queued, when the channel is not open, the text is null, or the ring is full. The matcher ignores that result.

The test should pin down that tryPostText fails before open and on null, and that eight texts fit. It should check that a ninth returns false promptly; the call runs under std::async with a 60-second guard so a wait cannot hang the test. After one popMsg, the next post should succeed, and the rest should pop in order t1 through t8, then nothing. The test assumes kTextSlotCount is 8, which I should check.